The desktop file dialogs always label their filter with a generic text built from the extensions, such as "Supported files: QUORIN" or "Supported files: CSV". That works for the photo picker, but it reads poorly when a flow knows exactly what it is offering, like an encrypted backup or a sample CSV. Callers that open or save files should be able to give the filter a human name, for example "Quorin backup (*.quorin)" or "CSV file (*.csv)". When no name is given, the dialog should keep showing today's generated label.

Today `supportedLabel` takes only the extension list. It returns an empty string when the list is empty. Otherwise it upper-cases each extension and builds the "Supported files: …" text. `pickOpenFiles` and `pickSavePath` both pass that label into `fileNameFilters` or `saveNameFilters` along with the extensions. So the label comes purely from the patterns, and a caller has no way to say what kind of file it is. The settings flows, which export a backup or download a sample CSV, therefore show a label that names an extension rather than a document.

The request structs need a place for the caller's name. I'm giving `OpenFilesRequest` and `SaveRequest` a `typeName` string, where empty means "use the extensions' own names". `supportedLabel` gets that name as a second argument. I keep the empty-extensions check first, so a request meant for every file never gets a label, even if a name slipped in. Next, a non-empty name is returned as it is. Only after that comes the generated label. The struct comments say the name already includes its pattern, as in "CSV file (*.csv)". I could instead append the pattern inside `supportedLabel`, but the filter helpers already handle the patterns. I'd rather check how they combine a label with patterns than duplicate that work here.

`pickPhoto` builds an `OpenFilesRequest` with designated initializers. It now spells out `.typeName = {}` so the photo picker keeps its generated label and the initializer stays complete. The settings flows should build their requests with a name. The tests switch to a `settings_flows::saveRequest` helper, which probably fills in the name from the extension. I still need to confirm it produces exactly "Quorin backup (*.quorin)" and "CSV file (*.csv)".

The tests should pin down the filter combo's current text for the backup export and the CSV sample save, since that is what a user sees. The photo pick test should keep passing with its generated label unchanged. It is also worth checking that an empty extension list still yields no label when a name is supplied.